The remote playback panel does almost nothing yet: it has only a Live button and no way to browse or play recorded video, and the events panel shows no list. The panel also needs to be testable without a human. When I run tavrel headless, I want to ask it to print where the playback controls and recorded days are, and every change in the playback state, step, speed label and date. I want it to save a PNG once playback shows video in every pane. I also want it to print the event list rows and the grid's reactions to events. Any playback message boxes should go to stderr along with the others.

The entry point parses a handful of test hooks into the main window's options struct: --connect-site, --login, --screenshot, --maximise-cycle, --report-sites, --close-when-live, --quit-after and --messages-to-stderr. It prints kUsage for help. With --messages-to-stderr it swaps CMainWindow's message hook for one that prints to stderr and answers questions with OK. The main window now gains a playback helper and an events helper. Its Options struct picks up report_playback, playback_screenshot_path and report_events. Nothing on the command line sets them yet, so the new panels can't be driven from a scripted run.

I'll add three switches that follow the existing style. --report-playback and --report-events are bare flags. --playback-screenshot takes a value, guarded by has_value like --screenshot, and its argument is stored as the path. The usage text gets a line for each, worded to match what the options comments promise. The playback panel reports its own errors, for example the "backup unavailable" message. I'd rather not route those through CMainWindow, so CPlaybackPanel gets its own static message hook. That needs the playback panel header included here. Under --messages-to-stderr I install a hook there too. It takes no question flag and returns nothing, since the panel only ever shows plain notices. Its output format is the same "tavrel: message:" prefix, so scripts can grep a single pattern.

There are two edge cases. A trailing --playback-screenshot with no value falls through like the other valued options do today. The playback hook must be set before the window's panels are built, which is where the existing hook is set too. Tests should check three things. --report-playback prints the control and day positions. A screenshot file appears once every pane has playback video. With --messages-to-stderr, the backup message lands on stderr instead of opening a dialog.